The command-line runner for Lodema calculations reads only delimited text files and writes only delimited text. Users who keep their data in spreadsheets must first export each sheet to text, and then import the results back. The runner should read a workbook (.xlsx or .ods) directly, with a choice of which sheet to use by name or by position. It should also write results straight into an .xlsx workbook, with numbers stored as real number cells. The help text should describe both.

Today every value option sits in the kValueOptions table, and each entry has its name, its missing-argument message and a lambda that fills CliOptions. There is no way to name a sheet, and HelpText describes the input only as "a delimited text file". I will add a "--sheet" entry to that table in the same form as "--delimiter": reject empty text with "--sheet needs a sheet name or number" and otherwise store the raw text in o.sheet. I keep it as a string and do not parse a number here. A sheet named "2" and the second sheet cannot be told apart until the workbook is open, so whoever opens the workbook has to decide, and CliOptions needs a new sheet member.

The input format should be told by the file's content, not by its extension. Standard input has no name, and a file can be misnamed. Once the input is a workbook, its cells are the fields, so --delimiter does not apply. The help should say this rather than make it an error, because a default or scripted --delimiter should not break a workbook run. For output the only signal is the name, so a name ending in .xlsx selects a workbook. --append cannot sensibly add to a zipped workbook, so the help marks it "Not for an .xlsx output". The option check probably has to reject that pairing, and that still needs a look.

Beyond this file I still need to write the workbook reader and the .xlsx writer, and to wire both in where the input is opened and the output written. Tests should pin down these cases: an empty --sheet gives the error, --sheet works by name and by 1-based position, the first sheet is the default, --delimiter is ignored for workbook input, numbers land in number cells that show the same digits as the text output, and an .xlsx output with --append is refused.